A records pull now keeps each record in a passage store (--db), and a "records query" command reads the store back. The CLI's output layer is not ready for this. A store that refuses records has no status word, so the reader's JSON and CSV row cannot say what went wrong. The new command also needs CSV lines and aligned text tables like the ones the reader rows get, but that formatting is locked inside the reader-row writer. Add a "store error" status and make the CSV and table formatting usable by other commands.

Today `Status` maps each `Why` to the word printed in the status field: time-out, collision, log error, stopped and so on. The pull can now fail because the store refused its records, and that outcome needs its own word. I'm adding a `Why::StoreFailed` case that returns "store error", matching the string the help text now lists. Without it, the value would probably fall through to whatever the default branch returns and blur the failure. The records-pull reader code already builds the longer explanation from the store's address and `lastError()`.

`WriteRows` does two jobs in one place. It quotes each CSV cell through `CsvField` and joins with commas, and for text it measures column widths and left-justifies each cell with two spaces of padding. The records query will print rows that are not `ReaderRow`s, so I'm moving those two jobs into `WriteCsvLine` and `WriteTable`, both declared in the header. Inventing a fake `ReaderRow` for query output would be the wrong shape. The header upper-casing stays in `WriteRows`, so `WriteTable` prints whatever header it is given. `WriteTable` sizes its widths from the header, which means every row must have no more cells than the header, the same assumption as before. A test should check that reader-row CSV and table output are byte-for-byte unchanged, including trailing-space trimming, and that a store refusal shows as "store error".